The progress form tests only cover reading from the device. Nothing checks the other direction, where the main window prepares an upload: it writes the prepared dial table to a file and hands the form that file to send. So we cannot tell whether an upload runs end to end against the emulated MFP. We do not know whether the window shows the send-record caption, whether the progress bar gets the right range, or whether the device ends up holding exactly the entries that were sent. We need coverage that proves uploads work as users trigger them.

The transfer rig today builds a RunRequest for downloads and runs it through form.Execute. Existing tests, such as the one that checks the detailed download waits for OK with Save enabled, observe the download direction only. There is no helper that mirrors how the main window sets up an upload. That setup fills a DialModel, builds the table from it, writes a download-format file, and passes that file as the request's sendFile, with the form tagged for writing. I want the rig to do the same steps, so the test goes through the real path and does not poke the form directly. Writing the file needs WriteDownloadFile, so the test file must include the data/DownloadWriter.h header. The rig should assert that the write succeeded and report the error string, so a failure there does not show up later as a confusing transfer failure.

The helper loads one speed dial at index 5 and a sender name, then sets form.SetTag(1), which is probably the upload tag. I am inferring that, and it is worth checking against the form. The test connects to SequenceEnded to capture the window title and PB_SEQ's maximum while the form is still in its final state. It then clicks BTN_OK on a zero-delay timer so Execute can return and does not block on the modal wait.

The assertions to pin down are these. The run succeeds, and the completion text is printed if it does not. The caption reads "View Communication Status [Send Record File]". The progress maximum is 51000 for product 163; I still need to check that figure against how the form computes the range for this product. On the device, speed dial 5 is stored and the total count for 'S' is exactly 1, which shows that no extra or empty speed dial entries were written. A PromptScope should cover any confirmation prompts the upload raises.